The DC transfer-function analysis (TF) and the noise analysis each look up and check their input source with their own copy of the same logic, so the two analyses can drift apart in what they accept and in the wording of their errors. TF also reports any failure to factor the operating-point matrix as "singular", even when the matrix holds a non-finite value or memory runs out, and returns the singular error code in every case. I want the small-signal analyses to validate sources the same way, and TF to report each factoring failure with its proper error code and message.

Right now TfJob has a private Source struct and a member source() that finds an instance by name, insists on a Vsource, or on an Isource too unless `voltageonly` is set, and records its terminals. For a voltage source it also scans the device kind's instance parameters for the "branch" keyword and asks for it. NoiseJob repeats the name lookup and the type check inline, with its own message, and keeps only the device pointer. After linearise(), TF calls ckt.matrix.factor itself and turns any status other than Ok into E_SINGULAR, with "is singular" in the text. A NotFinite or NoMemory result is therefore reported wrongly.

The fix is to move all of this into the small-signal helpers that both analyses already include. The struct moves into the header as IndependentSource, and the lookup becomes findsource(), which takes the analysis name because it no longer lives on the job. NoiseJob calls it with role "input" and `voltageonly` false, and stores `source.device` in ckt.input. Its message keeps the old "the input X is no voltage or current source" form, because the shared text builds the same wording from the role. For the branch I use the existing sourcebranch() from the control helpers instead of keeping the keyword scan. That helper already answers "the branch of a device with an askable branch, or 0", so the scan does not need a second copy.

For factoring, factorsmallsignal() already has a switch over Singular, NotFinite and NoMemory at a given frequency. I pull that switch into a local factorstatus() that takes a phrase for where the factoring happened. The complex path passes its frequency through that phrase, and a new factoroperatingpoint() passes "at the operating point". TF then gets E_BADMATRIX for non-finite entries and E_NOMEM for memory, and the wording matches the AC path. The singular message changes from "the circuit's matrix at the operating point is singular at …" to "the circuit's matrix is singular at the operating point, at …". I accept that, since the wording now matches across analyses.

Edge cases in the lookup: an empty name must not reach instancenames.find and must print "(none given)". A deleted or missing instance gives an empty type string, which fails the check before `device` is ever dereferenced, so ckt.terminal is only reached with a real device. In noise, an empty input is handled by the `referred` early return before the lookup, so it behaves as before. A current source asked for as output must fail with "is no voltage source".

In this file the includes change as well. `<cstring>` is no longer needed because strcmp moves out, and the other helpers file picks it up along with the control.h include. The header needs `<string>` and a forward declaration of IFinstance.

The test should drive TF with a small circuit holding v1, r1, vsense and i1, and check each refusal. It should cover a resistor as input, an unknown name, no input at all, a current source as output and a resistor as output. Each case should expect E_BADVALUE and a message containing the role-specific reason. The existing divider test still has to pass, to confirm the branch found through sourcebranch() gives the same gains and impedances.